The setup dialog takes the folder typed into it at face value. A relative entry such as "tools\cad", or a drive-relative one such as "D:cad", ends up wherever the process happens to be looking. The installation folder the program makes also just inherits the access of its parent. The typed folder should be resolved to a full path the way Windows resolves it, and a newly made installation folder should get an access list of its own. The fake file system used by the tests has to model both behaviours so they can be checked without a real disk.

The file-system interface is gaining two pure virtual calls. One resolves a path with GetFullPathNameA semantics. The other creates a folder with an access list of its own. FakeFiles stops compiling until it overrides both. It already models folders, files, streams, attributes, and fault injection through m_faults.Take keyed by method name and path. Today MakeDirectory is its only override that creates a folder. Nothing in it knows about a current folder, because paths have always been absolute.

For the protected folder I don't want a second copy of the creation logic. I'll move the body of MakeDirectory into a private Mkdir helper that takes the method name used for fault lookup. MakeDirectory and MakeProtectedDirectory then both call it. Fault keys stay distinct, so a test can fail the protected creation alone. When it succeeds, the fake records the path in a public protectedFolders set ordered by NameLess, so tests can see which folders got their own access list. If the folder already exists, Mkdir probably returns an error, and the path is not recorded. That matches the dialog's intent that an existing folder keeps its access list. I'll check that branch of Mkdir before relying on it. The private section now has to start before Mkdir, ahead of the Node type it uses.

FullPathName needs to follow the real contract closely, because the dialog reads its return value. It returns 0 when a fault is injected or the path is empty. When the result does not fit, meaning its length is at least `size`, it returns the size needed with the zero included. Otherwise it copies the string with its zero and returns the length. The dialog treats a length that does not fit in its 260-byte buffer as a refusal, so the fake must produce that case when a test sets up a long path.

A new public currentFolder, defaulting to "D:\pkg" next to modulePath, drives the resolution in a Resolved helper. UNC paths starting with two backslashes are left as they are. A rooted path like "\x" takes the current drive. A plain relative path is joined to currentFolder. A drive-relative "X:cad" joins currentFolder when the drive letter matches it case-insensitively, and the root of that drive otherwise. The header comment gets a line stating this rule. The joined path is then split. "." is dropped, and ".." pops a part only while more than one remains, so the drive or first share component is never removed. A trailing backslash on the input is kept. A result that is just a root, such as "C:", comes back as "C:\".

I chose to resolve paths in the fake rather than return them unchanged. A pass-through would let the dialog's resolution step do nothing and still pass every test. The point of the behaviour is that "tools\cad" lands under the current folder.

Tests should pin down several things. A relative entry installs under currentFolder. "D:cad" resolves against the current folder, and "C:cad" against C:\. ".." cannot climb above the root. A fault on FullPathName, or an empty entry, brings back the choose-a-path message with nothing made. An over-long resolution is refused. After an install, the installation folder is in protectedFolders, while the chosen parent made through the ordinary route is not. A pre-existing installation folder is left unrecorded.